Once the print progress dialog has appeared, a close request that arrives while Escape is held down should leave the dialog open, so a held key does not silently dismiss it in the middle of a page. Ending the job must still always remove the dialog, even if Escape is held at that moment.

A TPrinter job creates its dialog (oDlg) up front. The dialog paints and runs its start hook on StartPage. CloseWnd probably tears the dialog down unconditionally today, and nothing looks at the keyboard state. I want a guard on the close path that checks whether Escape is down, using its high bit as GetKeyboardState reports it. The guard should apply only once the dialog has been shown, because before that there is nothing a held key could be acting on. I have to check where CloseWnd and End share code. If End goes through the same close routine, the new refusal would leave the window alive after the job ends. So End, or the path it uses, needs to bypass the guard and destroy the window directly.

The test should pin down both sides. It fakes a held Escape with SetKeyboardState, calls CloseWnd after StartPage and expects IsWindow to stay true. It then releases the key, finishes the job and expects the window to be gone. A second job holds Escape through EndPage and End, and its window must still be destroyed. The test restores the key state afterwards so later tests are not affected, and it skips when no printer is available.